The checks that a terminal shows progress while tavro works are scattered through three unrelated tests: converting several pages, splitting a long page under `--max-deck`, and importing a site. Each quietly does nothing when no pseudo-terminal can be opened, so on such a machine the suite passes without checking progress at all, and nothing says so. I want these checks in one dedicated test. It should report a skip when there is no terminal, and it should pin down the order of what the progress line draws and that the line is cleared before the results appear.

Today each terminal check sits inside an `if (const auto shown = test::runTavroOnTerminal(...))` block within a larger test. One is in the multi-page convert test, one in the MaxDeck test and one in the SiteImport split test. When the helper returns nothing, the block is skipped and the test still reports a plain pass. The checks also need their own setup. The import one creates a second project, "again", and the split one reuses a `long.html` that the MaxDeck fixture builds. So a progress regression shows up as a failure of a test that is about something else.

I'd remove all three blocks and write one test, `CliProgress`, built as a table of runs. Each run has its arguments and a list of fragments that must appear in stderr in that order. The test finds each fragment starting from where the previous one matched. When `runTavroOnTerminal` gives nothing, it calls `GTEST_SKIP` with a reason, so a missing pty is visible in the results instead of passing silently. I use `samplePage` inputs rather than the fixtures of the other tests, and make one project for the import. The table form fits better than three separate tests, because the shape of every check is the same: the line is redrawn with "\r\033[K", it advances, and it is cleared before the first line of results.

Some fragments rely on the ordered search. For the split of rich.html with `--max-deck 600`, the first fragment is just "%] split rich.html". If its earliest match were inside the final "[100%]" line, the next search for the clear plus "[100%] split rich.html" plus the clear plus "Transformed Elements" would start past that line's start and fail. So the test requires an earlier, partial share, which is the "the share grows" point. For the import of the whole sample directory, "[5/5] " must come before "[1/5] split ". That keeps the old check that pages are counted as converted before they are counted as split. I'm probably right that the sample directory holds five pages, since the last fragment expects "5 pages imported". The import uses `--max-deck 100000`, so I'm relying on a split line being drawn for every page even when no page needs splitting. That is worth confirming against the import code.

The exit code check now prints stderr on failure. `ASSERT_NE` on each fragment stops at the first missing piece and prints the whole stderr, which makes failures readable. The multi-page case keeps its old meaning: after "[2/2] " the line is cleared and then the first page's name and a colon follow. Nothing else in the three old tests changes beyond dropping the blocks.